While the game waits for a card's cue, the Windows front end does not keep the player's input in the order it arrived. A screen reader's Braille routing key is ordered against keys and clicks only by timestamps, and its default actions on buttons, or a close, can overtake keys the player pressed earlier. The Qt front end now puts everything through the window logic's single input queue. The Windows front end should do the same: keys, clicks, routing keys, default actions and closes run strictly in the order they came, and a screen reader is never kept waiting for a cue.

Today the Windows window keeps its own `routings_` deque. An EM_SETSEL sent by a screen reader is stored with `GetTickCount()`. `runNextRouting` runs it from the message loop only once no queued input has an older `MSG::time`. Only routing keys get this treatment. A screen reader's BM_CLICK or WM_COMMAND, and the close, go straight to the window logic, probably into its handler queue, while the player's earlier keys still sit in the Windows queue. That means the order breaks whenever a handler waits for its cue. The window logic now has one input queue and a notion of input that waits, and Qt already feeds it, so the Windows side should stop keeping a parallel list.

The plan is this. When the run loop gets player input (keys, mouse on the client and frame, posted BM_CLICK) while `paarix_->inputWaits()`, it hands the message to the queue as a callable with `handOver`. Otherwise it dispatches it at once with `dispatchInput`. Everything else goes through `dispatch`, which keeps the dialog manager. While a cue plays, `takeMessage` pumps the Windows queue the same way. When a message arrives from another program, which `InSendMessageEx` reports, `takeInput` first moves the input already waiting in the Windows queue into the window logic. Only after that does the routing or default action go in, which gives arrival order without comparing timestamps. I prefer this to stretching the timestamp trick to BM_CLICK and WM_COMMAND, because that would still leave two queues to keep in step. The window logic needs a way to be kicked when its queue can run again. For that, `scheduleInputQueue` posts `kRunInputQueue` (WM_APP) to the window.

Several edge cases need care. Pumping can take a WM_QUIT, so I keep `quitTaken_` and `quitCode_` and put it back with `repostQuit`. The program sends its own EM_SETSEL and BM_CLICK, and those must not be mistaken for a screen reader's, so an `OwnMessage` guard raises `ownMessages_` around them. A replayed key must go to the control that has the focus when it runs, not when it was pressed, because a handler may have moved the focus. A click goes to the control under the pointer. Mouse wheel messages are left alone. The character TranslateMessage makes should be dispatched in the same step as its key, so it cannot be split from it in the queue. If the window closes before replay, `dispatchInput` does nothing.

Other work follows from this. The `<deque>` include and the `Routing` struct go. The class comment has to describe the new ordering. The window procedure's handling of EM_SETSEL, BM_CLICK, WM_COMMAND and WM_CLOSE needs a look to route these through the window logic's input entry point. The Toolkit interface and the Qt front end change alongside.

A test should press keys during a cue, then send a routing key and a BM_CLICK from another thread, and check that the handlers run in arrival order. It should also check that a quit taken while waiting still ends the loop with its code. Finally, a key replayed after a focus move should reach the new focus.